The reply parser still pulls in the shared hex-text helpers for only two small jobs: the block check over the frame text and formatting the four-digit response code. It also copies the text buffer each time it verifies a check byte. I want the parser to stand alone, with no dependency on the hex-text module, and to do that check without the copy. Behaviour must not change: the same frames must pass or fail the check, and the same response codes must come out.

When the ETX-terminated check byte arrives and `bccOverWholeFrame` is off, `ReplyParser::feed` computes the expected byte as `blockCheck(text_.mid(3)) ^ leadXor_`. The `mid(3)` call allocates a fresh QByteArray for every frame just to skip three leading bytes. For Normal or CommandError end codes with `lastIndex_ >= 3`, it builds `responseCode_` from `hexN(int64_t{reply_[2]}, 2) + hexN(int64_t{reply_[3]}, 2)`. That is two temporary strings and a concatenation, widening each byte to int64 first. These two calls are the only reason the file includes the hex-text header.

I'll add two file-local helpers in the anonymous namespace next to `hexDigit`. The first XORs the bytes of `text_` from a given index, starting from `kEtx`, so it reads the buffer in place. The second turns two bytes into four upper-case hex digits in one QString. Then I can drop the include. Keeping the helpers private to this file is simpler than reworking the shared module's interface. Two things still need checking, because equivalence depends on them. First, `blockCheck` must really fold ETX into its result, otherwise starting from `kEtx` would change which frames match. Second, `hexN` must produce upper-case, zero-padded output. If either assumption fails, the response-code strings or the `bccMatched_` outcomes would change. If `text_` holds three bytes or fewer, the loop does nothing and the result is `kEtx`, which should match what the empty `mid(3)` gave.

Tests should pin down both branches of the per-frame check: a frame whose correct check byte sets `bccMatched_`, and one that is off by a bit and clears it. They should also cover response codes whose bytes include values above 0x9F and low values such as 0x05, so that upper-case letters and zero-padding are both checked. The whole-frame check path should stay exactly as it is.